Today the user-consistency check (users against Firebird accounts, WORKER and SYS$USER rows, and privileges) runs only from the command line, and its report formatting lives inside that command. An administrator in the users window cannot see which users are inconsistent or fix them there. Add a "Сверка пользователей…" item to the users grid's context menu. It should open a window that lists the findings and lets the admin grant a selected user's missing privileges. It should also let the admin remove the rows of a user who has no account, asking for confirmation first, and then run the check again.

The check logic already exists. UserCheck::Check and UserCheck::MissingPrivileges take a TCheckContext and return TFinding values with a Kind, a Login and a Text. The only caller is the command-line RunCheckCommand. That command formats output through its own FormatFindings and CsvField, and uses QJsonDocument for JSON. TUsersForm's popup menu offers N2 and N3, and N3 grants missing privileges to every user at once. Nothing lets an admin look at the findings per user and act on them.

I want a window, TCheckForm, that shows the findings in a grid with a human caption per kind. Each user picked in the grid gets targeted repair buttons. Because a window and the CLI now both present findings, I am moving the formatting next to the check as UserCheck::Report, along with a KindCaption for the grid. JSON is written by hand with JsonText escaping, which drops the Qt JSON dependency from the command. The new form also needs the read-only grid setup that TUsersForm keeps in a file-local ReadOnlyProfile. Rather than copy it, I am moving it onto TDBGridEh as UseReadOnlyProfile so both forms share it. N4Click builds the TCheckContext from the admin's database, transactions, security object and login. It then opens the form with the name "CheckForm" and calls btnCheckClick at once, so the window arrives filled.

Buttons must follow the selection. Removing rows only makes sense for a UserWithoutAccount finding, so btnRemoveRows stays disabled when a MissingPrivileges row is selected. Removing rows deletes data, so it goes through a confirm prompt that names the logins. After any repair the check runs again, so fixed findings drop out of the list.

The test seeds a worker and a sys$user row with no Firebird account. It uses a login made unique with the process id so reruns do not collide. It opens the window from N4 and finds the UserWithoutAccount row. It selects the MissingPrivileges row and expects remove to be disabled. It grants and checks the "выдано прав" message, and the missing-privileges finding goes away. It then selects the account-less row and removes it, checking the exact confirm text. That finding goes away, and a worker count query shows the row is really deleted.